The plugin's engine backends treat the tunnel service as absent whenever the pipe client header is not picked up by the build. In that case the plugin silently falls back to a stub that reports "service not installed" and never talks to the service. The pipe client is now a required part of the plugin. The plugin should always reach the real service, and a missing client should fail the build instead of quietly disabling the service path.

Right now the plugin's backend file includes the IPC client only under `__has_include`. It defines `NORVANE_HAVE_IPC_CLIENT` when the header is found and otherwise compiles a fallback. In that fallback, `IsServiceInstalled` returns false, `ServiceStart` fills the error with "Norvane tunnel service is not installed. Reinstall Norvane." and returns false, and `ServiceStop` and `ServiceQueryStatus` return false. The danger is that a packaging or include-path slip makes the plugin behave as if the service were missing, with no compile-time signal. The service and client sides are also being tightened now. The client opens the pipe with only the data and attribute access the service grants. The service holds a single pipe instance and refuses to serve when another process holds the name. So the plugin should always go through `ipc::VpnIpcClient`.

I'll include `ipc/vpn_ipc_client.h` unconditionally and drop the macro and the stub branch. `IsServiceInstalled`, `ServiceStart`, `ServiceStop` and `ServiceQueryStatus` then always forward to `VpnIpcClient`. The delay probe keeps its `__has_include` guard, since that part is still optional. The build files probably need a look to make sure the ipc sources are compiled into the plugin, or linking will fail. A test should pin down that the backends call the client: with no service running, `IsServiceInstalled` reflects the client's real answer and not a hardcoded false.